When a compiled world is loaded over text whose repairs are not yet saved, the "load it anyway?" question treats Yes as harmless, so one ordinary click throws away the unsaved edits. The question should warn that Yes destroys them when there is unsaved work. A save should mark the text as unmodified.

In TForm27::LoadZen, a compiled world brings up askYesNo with DialogService::Keeps, which declares Yes harmless. Loading replaces the text in SynEdit1, though. If that text holds repairs not yet saved, Yes discards them, and the box should say so by passing Destroys. Judging from the header comment, a destroying Yes takes a click. I pick the effect from SynEdit1->isModified() and do not ask a separate discard question first. That keeps it to one box, and an unmodified editor still gets the lighter Keeps.

For isModified() to mean anything, SaveZen has to clear the flag once it succeeds. Otherwise, after any save the next compiled load would keep warning about edits that are already written. I still need to check whether the load itself leaves the editor modified after setting the text. If it does, it needs a reset too. Tests should pin down three cases: an edit without a save gives Destroys, an edit followed by a save gives Keeps, and an untouched editor gives Keeps.